The built-in PDF printer keeps its default flag and chosen paper through the PDF printer itself, so that state is not kept the way other settings are. It should instead be kept in a settings store of its own. In production that store should sit in the user's config folder. It should be read once and rewritten when the state changes. A failed write must leave the previous default and paper as they were.

Today PrinterDirectory takes only a system spooler and a PdfPrinter. The built-in printer's state, meaning whether it is the default and its print settings, is loaded and saved through the PdfPrinter's LoadState and SaveState. The test fixture builds the directory from spooler_ and pdf_ and makes saves fail with pdf_.FailSavesWith. I want the directory to take a third argument, a platform::SettingsStore* for that state. It can be null, in which case nothing is kept across runs and every change fails. RealServices then creates a FileSettingsStore under the config folder when one exists. The state should be read on first use and cached, so it is not re-read on every call. I chose a dedicated store over the general settings_ store so the printer's state stays separate.

Every place that constructs the directory has to change. In this fixture I add a FakeSettingsStore member named pdf_state_ and pass it in. It is declared before directory_ so it outlives the directory. The test should reopen the directory on the same store and find the saved paper and default. It should then make writes fail, try to switch the default to Office, get false, and still see "PictaVera PDF" as the default.